A TLS connection should deliver every record it has received, even when one read round stops early. Today the decision to schedule another round depends on an OpenSSL pending check. That adds a library symbol to resolve and probably misjudges partial records. It should rest on what the reads themselves report.

In ReadTlsRecords, when the loop ends with room still available, I post another read in two cases: when the round hit MaxReadPerNotification, or when tls->HasPending() says the session holds data. HasPending wraps SSL_has_pending, which needs its own entry in TOpenSsl and in ResolveOpenSsl. That call probably also reports true for bytes of an incomplete record. In that case a posted round reads nothing and the check fires again, so rounds keep being posted until the socket brings the rest. What I actually need to know is whether the session is waiting for the socket. The last read answers that: if n > 0, the loop stopped on a bound after a productive read, and records read ahead may be waiting that the socket's notifier will never announce. If n is not positive, the session waits for the socket or has ended.

So I post another round only when n > 0. That makes HasPending, its resolved symbol and its declaration in TTlsSession unnecessary. I still need to check how a posted round behaves when closeCount has changed, since that also ends the loop with n > 0. I will rewrite the comment to describe the new rule. A test should send several records in one burst and bound the reads per round, then check that all records arrive with no further socket traffic. A second test should send a partial record and check that no rounds are posted until the rest of the record comes.